The Options menu has no way to turn on thumbnails in the file list, and no way to stop the preview from reloading a page when it changes. Both should be checkable menu options. A choice should be saved as soon as it is made and applied again on the next start.

connectMenus wires each QAction in MainMenus to its TMainForm handler. HideDialoguesOfWebBrowserMenuItem shows the pattern: a checkable action whose handler reads isChecked, applies the state, and writes it to Settings. I am adding two more checkable entries the same way, ShowFileThumbnailsMenuItem and ReloadChangedPageMenuItem. Their handlers push the state to the file list box and to the preview's live reload. I connect them here beside the existing option. Connecting to triggered rather than toggled means the setChecked call in FormCreate does not fire the handler. So FormCreate calls each handler itself after restoring the mark, and the m_created guard keeps that startup call from writing the value back.

The struct, menu construction, header and FormCreate all change alongside this. A test should pin down the defaults: thumbnails off and reload on. Triggering each action must store the new value at once and apply it to the file list and the live reload. A second form must come up with both marks and effects restored.